A chart window's title and tab name do not keep up with the level shown. When the user switches the chart to another level, by a level button, a period line or a picker, the title still names the old level. The title should always name the level on display, for example "流年盤 : 王小明", so that windows and tabs can be told apart.

Today CChildFrame sets the application title when a chart has no client, and the document sets a title from its name at some point. Nothing refreshes it afterwards when CChartInteraction changes the level through one of its many paths. I could add a hook at every spot that changes the level, but there are several: level buttons, period lines and pickers. Some are probably inside the interaction code, and a new path would be easy to miss. Every one of them ends in a repaint of the view's viewport. So I'll install an event filter on view_->viewport() and, on QEvent::Paint, call a small followShownLevel. The filter then hands the event to QMdiSubWindow::eventFilter, so painting goes on as before.

followShownLevel has to be cheap and must not churn. It acts only when doc_->hasChart() is true, and only when titleFromName() differs from title(). A chartless window keeps its application title, and repeated paints don't reset an unchanged title. I still need to check that setting the title doesn't itself trigger a viewport repaint in a loop. The comparison should stop that. A test should switch levels and check that the window title and tab text follow.